The source does not consistently follow one formatting style. Some short switch cases put the label on one line and the return on the next. Some statements are wrapped early even though the wider column limit would fit them on one line. Other files in the project break differently around that same limit. I want the whole tree reformatted to a single agreed style, with no change in behaviour. Diffs and reviews should then carry only real edits, and running the formatter should leave the files as they are.

In the process-starting code, statusOf puts each case label and its return on separate lines. It maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound, maps ERROR_BAD_EXE_FORMAT, ERROR_ACCESS_DENIED and ERROR_NO_ASSOCIATION to NotExecutable, and sends everything else to Failed. The NoCase comparator in environmentBlock breaks its CompareStringOrdinal call before TRUE. The creation flags in create are split after the equals sign even though the expression fits on one line at the wider limit. None of this is a bug. It is only out of step with the style the formatter now applies, which allows short case labels on one line and uses a wider column limit. The formatter settings probably change alongside this, and that still needs a look.

I am not going to hand-edit selected spots. I will run the formatter over the whole tree so every file matches. That means the POSIX spawn code, the map-program selection and the Windows file services change in the same pass. In some places the wider limit joins lines, for example the addchdir call in spawn. In others it splits lines that run past the limit, for example CreateFileW handles or the lambda in saveUnderWay. A partial run would leave files that the next formatter pass rewrites, which defeats the purpose.

The one thing to watch is that only whitespace and line breaks change. The fall-through groups in the switches must keep their order and grouping. The comment on the Qlandkarte case must stay attached to its label. The ternary choosing CREATE_NEW_PROCESS_GROUP | CREATE_SUSPENDED must keep its parentheses. No new test is needed: the existing tests should pass unchanged, and a formatter check over the tree should report no differences.